When a TCP client sends its request, half-closes its side and then reads the answer slowly, the server link ends the connection while part of the answer is still queued. The client gets a connection reset and loses the tail of the response instead of all the bytes followed by a normal end of stream. Connections should end in an orderly way: everything already queued reaches the peer, then the stream ends cleanly. A peer that never reads must not hold a worker indefinitely, though. After a bounded stall it should be reset and its accept slot freed.

The link hands each data record to the host's callback, and the host answers on the same connection, the way the echo in my test does through Interim_ServerLinkSendData. When the peer half-closes, the link reports the end record and tears the connection down. It probably closes the descriptor straight away. At that point the kernel may still hold unsent answer bytes, and the receive side may hold bytes nobody read. Closing in that state makes the stack send a reset and drop the queue. That matches the symptom: a slow reader sees ECONNRESET partway through a large reply.

The fix belongs in a shared place for ending a socket, which is why the tests pull in transport/link/SocketEnd.h. That header has to exist with the drain logic and its stall limit, and the TCP link has to call it on the end path instead of closing right away. The sequence I want is: shut down the write side; keep reading and discarding whatever the peer still sends; watch the outbound queue shrink; close only once it is empty. If the queue stops shrinking for the stall limit, close hard. I considered SO_LINGER, since it is the obvious knob the socket API suggests. It blocks close without any notion of progress, though, and it does nothing about unread receive data turning the close into a reset. Measuring a stall rather than a total deadline also matters: a slow but steady reader should get everything however long the transfer takes, and only a peer that makes no progress gets cut off.

There are two edge cases to pin down. The first is a client that reads slowly but does read; it must receive every byte and then a clean end of stream. The second is a client that never reads. Its worker must be released within the stall limit, the slot must report finished, and the client must then see a reset rather than a quiet end, because its data really was dropped.

For the first test, I send a 256 KiB request built from a pattern that varies with position, so any loss or reordering shows up rather than hiding in repeated bytes. The send and half-close run on a separate thread. Otherwise the echo would fill both directions' buffers while the test thread is still blocked sending, and the test would deadlock itself. The reader sleeps 2 ms between receives to keep the server's queue backed up during the end. The checks are end result 0, equal size and content, and an end record, whose status the test expects to be 73.

For the second test, the callback floods the socket with nonblocking sends until the queue is full. The client shrinks its receive buffer to 4096 so its window closes quickly, sends one byte and half-closes. After the end record I wait on IsAcceptSlotFinished for the stall limit plus 1500 ms of slack, and then expect ECONNRESET from reading. ReadSlowly returns errno on failure and ETIMEDOUT after a 10 s poll timeout, so a hang shows up as a clear failure rather than a stuck test.

I also need cerrno for the errno values. The helpers stay local to the test file, and existing tests such as OwnerEndsAndWaitsForOneConnection should still pass unchanged, since they never leave data queued at the end.